When the user quits while the tunnel is up, the save that removes the connection from the daemon can end the tunnel before the stop runs. The client then treats this as a lost tunnel: it shows Reconnecting, may block, or gives up. Quit should show Disconnecting and then Off, with no retry and no block. If the Quit fails, the tunnel the user wanted should be judged again as it stands.

Today backendChanged sees m_wanted still true when the tunnel drops during quit, because lift() only runs later. It therefore takes the retry path: it enters the retrying state, and a zero-delay timer calls giveUp(reason) if the backend is still Disconnected or Invalid. Both of these are wrong during a Quit. I'll keep a quitting flag that VPNService::quit sets before the save. While it is set and the tunnel is still wanted and not given up, backendChanged enters Disconnecting and returns early. The deferred giveUp check also has to skip when quitting, because the timer may already be queued. lift() clears the flag. Another option is to clear m_wanted when the Quit starts, but that would lose the user's intent if the Quit fails.

For that failure case I'll add quitFailed(). It clears the flag and calls backendChanged(m_backend) again, so the controller reacts to the current backend state. quit's failure callback has to call it. The test should quit with the tunnel connected and the backend reporting D. It should check that the first state is Disconnecting, the last is Off, no Reconnecting or Blocked state appears, and the guard level ends Open.